When shared kernels are in use, each piece of a deep pixel becomes its own scatter entry and is swept on its own. This happens even when several pieces of the same position use exactly the same pair of kernels and the same slice, which is common when pieces share a depth or fall between the same two kernels. The extra sweeps cost time and memory and change nothing in the result. Pieces that would add the same thing should be combined into one entry per position. The output must stay the same, including when values are not finite.

Today `scatter` works out `reach` and pushes it to `scatterReach_` before it decides anything else. On the shared-kernel path it then builds a `SharedScatter` from the slice, the two kernels, the per-pass `passWeight` and the per-channel `scale`, and appends it to `rowScatters_`. Each call adds one entry, so a deep pixel with ten pieces on the same kernels and slice costs ten sweeps. The sweep probably adds `passWeight` and `scale` linearly, so summing two entries that have the same kernels and slice should add what both would. I plan a helper, `mergeIntoPosition`, that scans this position's entries, starting probably at `offsets_.back()`, and adds into the first match. It also needs a declaration in the class.

Merging only makes sense for finite entries. A non-finite entry is probably handled separately. Summing could also turn opposite infinities into NaN, or overflow finite values to infinity. So I skip when either side is not finite, and I build the sum in a copy, committing it only if every summed field stays finite. The non-shared path keeps one entry per scatter. The push to `scatterReach_` has to move below the merge decision on the shared path so its index keeps matching `rowScatters_`. A merged entry takes the larger of the two reaches. One thing I still need to check: after a merge, `scatter` returns before updating the position and block reach. That is only harmless if `reachOf` gives the same answer for pieces with the same kernels and slice. If it does not, those updates have to happen on the merge path as well.

Tests should check several things. Two finite pieces with the same kernels and slice should leave one entry and give output identical to the unmerged sweep. Pieces with a different slice or kernel should stay separate. Non-finite pieces, and sums that overflow, should also stay separate. Finally, `scatterReach_` should stay aligned with `rowScatters_`.